The inflation helpers throttle their progress callback to at most once every 200 ms, and nothing lets a caller change that. A test of the callback or of cancelling therefore has to feed large inputs or wait. I want tests to be able to shorten that gap while ordinary callers keep today's behaviour. The header should also say plainly how empty input, bytes after the stream and the progress output count are handled.

Today the 200 ms throttle between progress calls is fixed, and it appears only as prose in the file's top comment. Tests of cancellation or of the reported counts cannot get a callback reliably without big inputs or real waiting. I'll name the interval as a constant and give InflateInto a trailing interval argument that defaults to it. Existing calls then compile unchanged and still see 200 ms. I'm taking std::chrono::nanoseconds rather than a raw integer so tests can pass zero or any small duration without unit confusion. That needs the chrono include. InflateBuffer keeps its signature; it probably goes through InflateInto, and it should keep the default.

While I'm here, the contract needs to be written down. An empty input counts as a truncated stream and returns false. Bytes after the end of the zlib stream are ignored. Because InflateInto appends, the output figure passed to progress covers only what this call appended, not the size of `out`. The implementation must honour the interval and count appended bytes that way, which still needs checking. A test should use a zero interval and confirm that the callback fires, that returning true makes the call fail, and that the output count leaves out bytes already in `out`. It should also check that empty input fails and that trailing garbage still inflates correctly.